DATALENGTH on nchar/nvarchar text returns the wrong byte count when the text has characters outside the basic plane. Such characters take four bytes in UTF-16, the form nvarchar stores, but today each one is counted as two. The result should match the bytes the server would actually report.

Today dataLength builds length(CAST(x AS TEXT)) * 2 for national text and * 1 for other text. SQLite's length() counts characters, not UTF-16 code units. So a supplementary-plane character, which nvarchar stores as a surrogate pair of four bytes, comes out as two. Multiplying a character count can never get this right, so the count has to come from the UTF-16 encoding itself. I'm registering a deterministic SQLite function, kv_nbytes, that returns sqlite3_value_bytes16 of its argument and passes NULL through. The national branch will call it on the CAST to TEXT. Non-national text keeps plain length(), and the binary types keep length(CAST AS BLOB).

I'm unsure whether sqlite3_value_bytes16 leaves out the terminator. It should, but I'll check. Tests should pin DATALENGTH of an nvarchar holding an emoji at four bytes, plain BMP text at twice its character count, NULL giving NULL, and varchar results unchanged.